The sources are formatted inconsistently. Trailing comments are padded to arbitrary columns, brace placement and switch-case indentation vary between files, some headers indent with two spaces, and include lists are unsorted. Bring every file to one consistent, tool-enforced style so that future edits produce clean, behaviour-free formatting diffs and reviewers can focus on real changes.

In this header, the trailing comments on the DEVICE_INFO members and the first STREAM_SETTINGS members sit at hand-picked columns with extra padding, not at the spacing a formatter would produce. Other files differ in their own ways: function braces on their own line, unindented case labels, two-space struct bodies, unsorted includes and one-line if bodies. Nothing here is behavioural. The cause is simply that no single formatter has been applied everywhere, so I want to run one style over all of them rather than fix each file by hand.

With trailing-comment alignment, each run of consecutive commented lines aligns to its longest member plus two spaces. Uncommented lines break a run. That is why timeout and reconnectTime form one group, port and userName another, and recursiveList stands alone. In STREAM_SETTINGS, frameRate and quality align together, while codec, after the uncommented width and height, starts a new run and already matches the formatter's output. I must not change any default value, type or comment text. A full build, plus checking that the formatter reports no remaining differences, is the right verification. No behavioural test applies.